When the encoding changes to a double-byte code page, the syntax highlighting in the editor stays wrong. Line states that were scanned under the old character set are kept, so lead bytes get split. Highlighting should be recomputed in the new character set whenever that set actually changes.

Right now EncodingChanged calls ttm_->SetCodePage(memo_->CharSet()) on every encoding notification and does nothing more for the highlighter. The highlighter's per-line states stay as they were scanned under the previous code page. If the old set was UTF-8 and the new one is double-byte, those states treated lead bytes as separate characters. Later tokens and the states that carry across lines can then be wrong, and they stay wrong until the lines are edited. I want a rescan, but only when the set really changes, so I need a CodePage() getter on TTtlHighlighter to compare against memo_->CharSet().

To force the rescan I detach and reattach the highlighter with memo_->SetHighlighter(nullptr) and then SetHighlighter(ttm_.get()). I am probably assuming that attaching one rescans all lines, which still needs a look. I only do this when code_page_.Form() is DoubleByte, so single-byte switches avoid a full rescan. Going from double-byte back to UTF-8 is not covered here. A test should check that a double-byte line highlights correctly right after switching, and that choosing the same encoding again does not rescan.